Some of the C++ sources run past the project's line width. There are one-line if/else statements, long single-line function bodies, wide lambdas and long stream messages. This file does it in `script_add`, `event_wait` and `audio_render`. The code should read the way the formatter lays it out, so that running the formatter leaves these files unchanged. Behaviour must not change.

In this file, `event_wait` and `audio_render` each pack an if and its else onto single lines. In `event_wait`, the `script_add` call that appends a close event at `frames_presented_` pushes its line just past the width. The `std::upper_bound` call in `script_add` is wrapped by hand, with arguments aligned under the opening parenthesis, and the formatter would lay it out differently. The other sources have the same problem: `ReplayBackend::event_wait`, the autopilot `script_add` call, the long `std::cerr` message, the `frame_observer_set` lambda, `u16`, `text_length`, the picture table and the AVX2 `row_vector` signature. So this is a formatting pass over the whole tree, not a fix to this file alone.

I'll take the layout the formatter produces rather than wrapping lines by hand. That way a later formatter run makes no further changes. I keep the if/else bodies unbraced on their own lines instead of adding braces, because braces would be a style change beyond what the formatter does. Nothing semantic moves. The `upper_bound` comparator, the start at `script_next_`, the close event when the script is exhausted, the `due_frame_` maximum and the zero-fill of `frames * 2` samples all stay as they are. No new test is needed; the existing replay and headless tests should pass unchanged. A formatter check in dry-run mode would keep the tree from drifting again.